File names that GBK cannot spell, such as emoji or some CJK names, come out wrong in several places. Batch export paths, the PDF print target, the program-folder error, and the overwrite message are affected. Every place that turns a toolkit file name into a system path, or back, should be exact for any name the system has.

Today the preview code has its own nativeFilePath and filePathText. They use UTF-16 on Windows and QFile::encodeName/decodeName elsewhere. Other places don't use them. They go through toStdString and std::filesystem::path, or QString::fromStdString of path.string(). These places include the command-line toPath, printToPdf's output, overwritesSourceMessage, the material form's program folder and the printed list of written files. On Windows, path.string() converts through the narrow code page, so a name GBK cannot represent is mangled. I'll move the pair into the shared qttext layer as vcl::NativeFilePath and vcl::FilePathText. The preview, report, print and material code then all share one conversion, and I'll delete the preview copies. For the folder error text, rtl::GbkPathFromNative fits better than a round trip through a QString.

The test in the QtText suite should cover four names. One is plain CJK. One has an emoji outside GBK. One is a Linux name with a backslash, which must not become a separator. The last is the empty string. For each, the path's u8string must equal the name's UTF-8, and FilePathText must give back the same QString.